The benchmarks build the hand GUI and then connect by calling private internals such as `_toggle_connect`, `_on_slider` and `_log`, and they read state through `gui.connected()` or a test-access helper. The GUI now takes its connection from outside and lives in the `console` namespace. The benchmarks need to keep working and measure what a user actually does.

In this benchmark, `ConnectedWindow` builds a `HandGUI` from the window and a port-listing lambda. It calls `gui._toggle_connect()` and then checks `gui.connected()` before reading the four-byte nop from the pty. Now that the connection is a separate `session::Connection` passed into `console::HandGUI`, the fixture has to own that connection. Since members are built in declaration order, the connection must be declared before `gui`, between `window` and the GUI. Rather than reach for another private hook, I'll press the real `connect_btn` through `findChild<QPushButton*>` and ask `connection.connected()` for the state. That path is the one a user takes, so any cost in the click handler is now part of what gets measured.

The `status_label` lookup stays as it is. The other benches change the same way: sliders get `setValue`, the log goes through the log panel, and the queue is read from `connection.worker()`. I should check that the button's object name really is `connect_btn`. Otherwise `findChild` returns null and the constructor crashes instead of leaving `nop_on_wire` false. This fixture needs `<QPushButton>` and `session/connection.h` included.